Grep fails on files whose full path is longer than the system's path limit: opening them reports the file as not found, so deep files are skipped during a search. Such files should be opened and searched like any other file.

When TTxtFile has no already-opened file to take over, it opens the path itself with a plain ::open, non-blocking so that a FIFO with no writer cannot hang the search. A path longer than the kernel allows in a single call fails there, probably with ENAMETOOLONG. The code turns that into EFileNotFound, so the file drops out of the search. The same plain open is used by UnicodeCopy::Make, and IsLink in the search driver uses a plain lstat, so all three need the same fix. I will route them through a shared helper in platform/long_path.h, OpenLongPath and LstatLongPath, rather than write a per-file workaround such as chdir, which would be shared by all threads.

The flags stay exactly as they are. O_NONBLOCK and O_CLOEXEC must reach the final open, and the S_ISREG check after it is unchanged. A failure still throws EFileNotFound with strerror(errno), so the helper has to leave errno set the way the real failure set it. A test should search a regular file nested deeper than the path limit and expect its matches. It should also check that a long path to a FIFO still returns without waiting.